When a JWT is inspected right at its expiry second, its step can contradict itself. The summary's "expires in …" wording and the `expired` detail can come from two different readings of the clock, so one may call the token valid while the other treats it as expired. More broadly, the steps of one inspection are not judged against one moment. An inspection, including one with a deadline, should be judged as of the moment it begins. Every detector in every pass should see that same time, so that verdicts and relative times always agree.

Today `ChainEngine::peel` runs passes over the text. On each pass `chooseResult` calls `detector->decode(current)` on every detector in order and keeps the most confident result at or above the threshold. Nothing tells a detector what "now" is, so any time-sensitive detector reads the clock for itself, probably more than once. Time also keeps moving between detectors and between passes. The JWT detector's expiry verdict and its relative-time text can therefore land on opposite sides of the expiry instant. A detector that runs earlier, or a slow pass, makes that more likely.

My plan is to capture the moment once, when `inspect` is called, and carry it down explicitly. Both `inspect` overloads take a context whose default is `DecodeContext::current()`, so the time is read when the call is made and existing callers stay unchanged. `peel` and `chooseResult` pass the context into `decode(current, context)`. Detectors override a private `decodeWith` that receives it, and most of them ignore it. I could instead pin the global clock for the length of an inspection, but that mutates shared state and would collide with concurrent inspections and with tests that pin it. Letting each detector read the clock once would not help either, because passes and detectors would still disagree. The deadline check still uses `steady_clock`, which is a separate concern. I still need to check the `Detector` base class and any other callers of `decode` so they use the new signature.

The test should pin the clock at a token's `exp`. A stub detector runs before `JWTDetector` and advances the clock by a second each time it is asked. The test then expects a single JWT step whose summary reads "valid, expires in 0 seconds" with `expired` set to "false". Both results must reflect the start time, not the clock as the stub moved it.